The status bar of the cheque-printing main window cuts off its panels. The version panel, for example, is too narrow for "Versão : …", so the text is only readable in a tooltip. Every panel should show its whole text while keeping its usual width as the minimum.

Right now buildStatusBar gives each panel a fixed width (111, 300, 260 and 50). The version string, "Versão : " plus the program version, cannot fit in 50 pixels. The system panel's long company text may not fit in 260 either. The workaround is a plain-text format on stbVersao and a tooltip set in FormShow, which does not solve the truncation. If I turn the fixed width into a minimum width, the layout keeps the usual widths but lets a label grow to its text. That makes the tooltip and the plain-text tweak unnecessary, so both go.

The test currently checks width(). That depends on the real layout, so it should check minimumWidth() against the same four numbers. For stbSistema and stbVersao it should also assert that sizeHint().width() is at least the font's horizontalAdvance of the text. With the main window now maximised into the screen's available geometry at startup, there should probably be room for the wider panels.